The dialog source file mixes two jobs: playing the scripted user's actions in modal dialogs, and keeping the queue plus the public script calls that fill it. The queueing part should move into its own script.cpp so each file has one job. Dialogs must still play and refuse exactly as before.

Today the dialog source keeps everything about the scripted user except the public script calls in its anonymous namespace. That covers the Action struct, a std::deque of pending actions, the scriptFailures counter, scriptFailed, and refuse. The platform::script functions such as chooseRow and chooseRowText live at the bottom of the same file and push straight into that deque. To move the script functions into script.cpp, the two files need shared ground in platform::user, and this header is where it goes. I'll lift the action struct here as ScriptAction, with the same fields and Kind values, and add <functional> for its callback member.

I'll declare refuse and scriptFailed here, because both files need them, along with nextScriptAction. That function hands out the oldest action. I'm using it instead of exposing the deque, so the queue stays private to script.cpp. The dialog code will switch to ScriptAction::Kind names and drop <deque>. Behaviour must not drift. A test should queue actions and check they play in order. It should also check that a missing control or list box adds one to failures() and logs the same line as before.